The command-line tool's key command, like its other commands, builds its keychain and settings store straight from fixed system defaults. It should instead use the environment the tool is run with. That keeps every command consistent and lets tests point the command at their own stores.

Right now keyCommand makes its own std::make_shared<core::Keychain>() and builds core::SettingsStore with std::nullopt for the location. Every run therefore reads the default settings and the real keychain, whatever the caller's environment is. The settings, process, import and list commands and the on-device model lookup have the same pattern. So the fix is to route them all through shared helpers that take a core::Environment: keychain(environment), settingsStore(environment, secrets) and meetingStore(environment). That is better than patching each call site with its own environment lookups, because all commands then resolve their stores the same way.

For keyCommand, I add a const core::Environment& parameter and build the keychain with tool::keychain(environment), qualified to avoid clashing with a local name. I keep passing that same keychain to the store, since the key action probably reaches it again after settingsStore. Argument checks for the action and role stay before any store is built. Whoever calls keyCommand has to pass the environment. A test should check that key set and key clear go to the store chosen by the given environment, not to the defaults.